When odd parity is requested on the pseudo-terminal, the reported line settings show parity 'N'. On Linux the pseudo-terminal drops the parity-enable flag, so the tool misreports what was asked for. Odd parity should be reported as 'O' whenever the driver still gives evidence of it.

PtyTransmitter::lineSettings() reads the termios flags and derives parity only through PARENB. If PARENB is clear, it reports 'N' before it ever looks at PARODD. The Linux pseudo-terminal driver clears PARENB whatever the tool asked for but keeps PARODD. So a request for odd parity comes back as 'N', even though the surviving PARODD bit says otherwise. Even parity leaves no trace at all, so it cannot be recovered and will still read 'N'. I accept that and document it.

The fix is to check PARODD first: report 'O' if it is set, otherwise 'E' if PARENB is set, otherwise 'N'. This keeps correct behaviour on a driver that does preserve PARENB. The one odd case is PARODD set without parity actually enabled. That would now read as 'O', which is acceptable here because the tool only sets PARODD when it wants odd parity. The header comment on LineSettings should say that dataBits always reads 8, that even parity reads as 'N', and that odd parity still shows. A test should apply odd parity and expect 'O', apply even parity and expect 'N' on Linux, and apply no parity and expect 'N'.